The trend window's recording and parameter export trust every block the device sends. A reply with a bad CRC still becomes a CSV row and still enables export, and export writes whatever parameters happen to be in memory when it is clicked. Recordings are not flushed to disk along the way, stopping never reports a final write failure, and a deleted or renamed recording file gets only a generic error. Exporting to a name without a suffix can silently overwrite a different existing file. Only good data should be recorded or exported, and every save failure should be reported.

Right now RecordControls enables the export button on systemBlockShown and appends a row on sensorBlockShown. Both fire whenever the window shows a block, damaged or not. Export then serializes the global DevPar at the moment of the click. A damaged block is still shown, so it can overwrite DevPar, and the export would silently carry its values. The main window will emit systemBlockAccepted and sensorBlockAccepted only for blocks that pass their check, and I switch to those. When the system block is accepted I also copy DevPar into a member m_pars, and exportSystemParameters writes from that copy instead of the live global. That way a later damaged block cannot leak into the exported file.

The recording path needs more care. The recorder only ever appended rows. Nothing forced them to disk on a schedule, and stop() gave no result. I use a single-shot QTimer driven by the recorder itself. It asks msUntilSyncDue(), stops the timer when the answer is negative (nothing pending), and otherwise starts it for that many milliseconds. I re-arm it after starting, after each appended row, and after each successful syncIfDue(). A sync that fails ends the recording the same way a failed append does. I considered a fixed repeating interval, but the recorder knows best when data is dirty, so asking it keeps the timer idle while nothing is being recorded. stopRecording now stops the timer first and shows "写入 %1 失败：%2" when the final sync reports failure. Until now that failure was swallowed.

The error handling for append and sync failures moves into one place, recordingFailed. It stops the timer, refreshes the state label, and then picks a message. When the recorder says the file was lost, it reports that the file was deleted or renamed. Otherwise it keeps the existing text with the count of complete rows still in the file. Telling the two apart matters because "写入失败" with an OS error string is confusing when the real cause is that someone moved the file away.

The export dialog has a quieter flaw. The user types "pars", the dialog confirms overwriting nothing, and we then append ".csv" or ".json" and may clobber an existing "pars.csv" without asking. I compute the target with files::withSuffix. When it differs from what the dialog returned and already exists, I ask through TApplication::Confirm with "%1 已存在。\n要替换它吗？". I ask only when files::refuseTarget has no objection. If the target is a folder or something else unwritable, a confirm prompt would be pointless, and writeWholeFile's own error should be what the user sees.

Both slots call QFileDialog::getSaveFileName directly, which tests cannot drive. I route them through a stored m_askFileName callable that defaults to the real dialog with the form as parent. Tests can then replace it. For the same reason I pull the export click body into exportClicked. The device/Quorvel include and the empty anonymous namespace go away. SafeFile comes in for the name helpers.

Tests should pin down several things. A block with a corrupted CRC adds no CSV row and neither enables export nor changes what export writes. A file-size limit during an append gives the "记录已停止" message and leaves the earlier complete rows intact, and later blocks write nothing. Deleting the recording file mid-run gives the deleted-or-renamed message. A failing final sync on stop shows a message. A suffixless export name that resolves to an existing file asks before replacing it and leaves the file untouched when declined. Any tests that emit the old *Shown signals need updating to the *Accepted names.